When two workstations open the same order and both save it, the later save quietly overwrites the earlier one. The first user's changes are lost and nobody is told. We want each saved order to record a save counter, who saved it (user and host) and when. A save from a copy that is older than the stored record should then be refused, with a message naming who saved it and when, unless the user chooses to overwrite. Existing databases must pick up the new columns through the usual upgrade without losing data.

The upgrade here runs a fixed sequence of lettered steps. Each step's progress weight sits in kWeights, and its letter sits in kLetters, which currently ends at X. probeDatabase marks a step as already done when its marker column exists in zakaz, and runLastSteps covers O through X. The new storage logic reads and writes Zakaz_Revision plus the saved-by and saved-at columns, so databases created before now need those columns added. I'll make that a new step Y. It gets its letter, a weight of 1 and a clearIf on Zakaz_Revision so the probe sees it as done once that column exists. The step count behind kUpgradeStepCount and the enum value S::Y still need a look in the header.

For the column types I won't hardcode them here. I'll take them from tableDef(kZakaz).column(name)->type. The table layout now builds the saved-by column as CHAR of kSavedByLength and saved-at as TEXT. The revision column's type probably comes from the header description through declaredType, which the layout's zakazColumns already uses, so upgraded tables match freshly created ones exactly. I'll reach the saved-by and saved-at names through kSavedByColumn and kSavedAtColumn, so this file needs orderfields.h.

Unlike step X, I won't backfill anything: the columns stay empty until each order is next saved. I still need to confirm that an empty revision reads as 0 on load and that the conflict check then behaves. The storage side compares only when the seen counter is non-negative and the stored counter is greater. A legacy order at 0 loaded as 0 won't conflict.

Tests should pin several things. An upgraded old database should end up with all three columns, with the types the layout declares. The probe should treat Y as done once the columns exist. A stale copy should be refused with who and when, leaving the stored record intact. An explicit overwrite should go through and bump the counter.